Two problems with how jobs go out over LPD. First, when the connection comes from a reserved port, the server trusts what it receives, yet the user name and submitting host we send are still copied from the job. A job that brings its own preset control file passes straight through as well. Over a reserved port no user-supplied identity or text should reach the server. Second, when a file acknowledgement is switched off, the end of the conversation and stray late zero bytes upset some servers, and BSD lpd can discard the job entirely.

Today `CLpdSession::Prepare` builds the control file from `job.user_name()` and `job.submitting_host()`, and passes the preset `job.control_file()` through. The control-file subcommand and, in `BuildSteps`, the data-file subcommand also take their host from `Binding().job().submitting_host()`. So whatever the job claims about its origin goes to the server unchanged. That is wrong when the connection is not `Relaxed()`, because the server treats a reserved source port as a sign that the text comes from us and not from a user.

My plan is to choose the sender identity once, in `Prepare`. For a relaxed connection it stays the job's user and host. Otherwise it becomes the fixed sender from the reserved-port sender helper. A preset control file on a reserved port is refused outright, with a warning naming that case and a false return, rather than being rewritten. Its lines are the user's own text, and editing them piecemeal would be fragile. I store the chosen host in `sender_host_` so both subcommands and the control file agree. The data and control file names carry the host, and a mismatch between the subcommands and the control file would probably confuse the server.

The second problem lives in the step goals. A step marked `NoAck` used to count as finished once its bytes were written. But many servers acknowledge anyway. That zero byte then arrives while the next step is waiting and gets taken as that step's answer, or counted against it. Worse, if the final step has no ack, we close straight away. The server's last write then fails, and BSD lpd throws the job away.

The step goal is getting a shared counter of owed late acknowledgements, plus a `Last()` mode. In that mode a no-ack step shuts down its sending side and waits for the close or for the zero bytes. On my side, `BuildSteps` has to wire this in. Every step gets the same `late_acks_`, so a small lambda keeps the five constructions readable. The counter is reset at the start of each build, so a retry does not inherit debts from an earlier attempt. Exactly one step is marked last: the control file in reverse order, otherwise the data file. Marking the other one would shut down the sending side before the data went out.

On edge cases: `Last()` only matters when that step also has `NoAck`, because a step that waits for its answer still returns `Progress` and completes on its own ack. With both ack options off, two zero bytes are owed. The last step then has to absorb the earlier step's late ack as well as possibly one extra byte that BSD lpd sends at end of stream. That handling belongs to the step goal, but my ordering has to match the server's order, which the sequence already guarantees. Copy count, attributes and `job_number_` are unaffected by the sender choice.

Tests should pin down several things. A reserved-port job sends the reserved sender's user and host in the control file, and that host in both subcommands. A relaxed job still sends the job's own. A preset control file on a reserved port fails `Prepare` with the new warning and sends nothing. With the control-file ack off, a late zero byte before the data subcommand's answer is dropped and is not treated as that step's answer. With the last step's ack off, the session shuts down sending and completes when the server closes. The same must hold in reverse order, where the control file is the last step.